When the page area is shorter than one line, the reader lays out nothing. The welcome screen shows even though a book is open, and the reader cannot move through the book. A page that is too small in either direction should still show a character or a line, clipped to the page area. That way the book stays visible and paging still works.

Right now, when the page is lower than one line (for example a page rect the full width but only 12 pixels high), layout yields no lines. The paint test `welcomeScreenWhenNoLineFits` fixes that in place: it checks that `getLineLengths()` is empty and that the painted image equals the welcome screen after `close()`. The layout tests also expect a page narrower than one character to be empty, with the previous page length kept. With nothing on the page, `nextPage` has no length to step by, and the back-page search has nothing to bracket against. I want layout to always place at least one character per line and at least one line per page. Painting then clips to the page rect.

The paint test becomes `pageLowerThanALineShowsItClipped`. With the low rect it should expect exactly one line length. It should scan every pixel of the painted image and check that each non-paper pixel lies inside the low rect, and that at least some ink exists. After that it closes the reader, restores `Page`, and checks that the image is back to the welcome screen. Checking the clipping pixel by pixel is what matters. Merely expecting the page to differ from the welcome screen would miss text spilling below the page.